Clicking the time-line's "Set Size" button does nothing useful today: the question always counts as cancelled unless a test scripts an answer. "Set Size" should open the program's own dialog for project length, audio lines, view and marked range, and apply the result the way a scripted answer already does. The dialogs coming with it, and the audio-conversion prompts, also need their message strings reachable from the string-ID table.

Right now TimeLineDialogs::AskProjectSize just returns false, so "Set Size" only works when a test installs a scripted TimeLineDialogs subclass. The header comment still describes every question as cancelled until the program installs real dialogs. The actual dialog, RunSelViewDialog, lives in the value dialogs. I'll make the default AskProjectSize call it directly with the fields of ProjectSizeRequest. The effect-list editor keeps its cancel-by-default behaviour, since it isn't available yet. The value and setup dialogs get registered next to the other program resources, in RegisterProgramResources under its once-flag.

Those dialogs and the prompts near them refer to string-table messages that have no named constant in this header yet. So I'm adding names for a few: 73, the question about a file's sound parameters differing, as kConvertSoundParameters. 154, the prompt about compressed audio, as kDecompressAudio. 259, the status-bar "frames were dropped" notice, which has the same text as 130, as kFramesDroppedNotice. 266, the "Application File Name" label for external tools, as kApplicationFileName. Each one sits near its numeric neighbours, with the usual trailing text comment, so the table stays easy to scan. The numbers have to match the existing table; I need to check them against the resource source, not trust memory.

For the test, the scripted dialog fake gets a realDialog switch that falls through to the base implementation. A modal script then drives the real controls. It should check that the marked range shows up formatted in kMarkSize, with 2000–3000 shown as "00:00:01:000ms". It types 90000 into kProjectSize, tabs to commit the value, and presses OK. After that, the engine length should be 90000 and exactly one undo snapshot should exist.